A download from a server that keeps sending data, but very slowly, can hold an update open for a very long time. The stall timeout only catches a transfer that nearly stops. Such downloads should end once they have taken longer than the size limit needs at the slowest rate worth waiting for. The caller should then be told plainly that the deadline passed, not that the user aborted.

Today DownloadWatchdog polls shouldAbort on its own thread every pollIntervalMs. When the test says yes, it records a bool `cancelled` and cancels the WebInputStream. finish() stops the thread and returns that bool. A trickling server never trips the abort test, and probably never trips the stall timeout either, so nothing bounds the total time. The watchdog already wakes up regularly and can cancel the stream, so it is the natural place to check a deadline too. Adding a timer somewhere else would mean a second way of cancelling the stream. I'll pass a Clock::time_point into the constructor. The downloader computes it as connectionTimeoutMs plus sizeLimit at slowestRate, measured from the start of download(). Whatever chooses the poll result must check both conditions. A bool can't tell the caller why the stream stopped, so finish() will return an Ending enum: notCancelled, aborted or deadlinePassed. That lets the downloader throw a refusal that names the deadline for a deadline stop and keep its existing path for aborts. An explicit abort wins when both hold.

Every caller of finish() that expects a bool needs updating. The local file path probably needs the same check between chunks. Tests should cover three cases: a deadline already past ends as deadlinePassed, an aborting test ends as aborted even after the deadline, and a clean finish returns notCancelled.